The simulator's list of fault kinds is written out in several places: the parser's "unknown fault" message, the GUI's command-line option help and the console program's help text. These copies have drifted apart. The console help, for example, leaves out refuse-entry, osccal and bg. Users need one accurate, complete list of fault kinds everywhere. Asking for `--sim-fault help` should print each kind with its value syntax and a short description of what it does. This should work even without `--sim` or a command, the way `--help` does.

Today ParseSimFault splits the text at '=' and tests the kind by name. The flags that take no value (no-adapter, keep-config, lost-calibration, config-fail) are matched by one condition and set through a chained conditional. Each kind that takes a value has its own else-if branch with its own range checks. The final else returns "falla desconocida" followed by a list typed out by hand. The GUI's QCommandLineOption keeps a second hand-written list with descriptions. The console help keeps a third, which is already missing refuse-entry, osccal and bg. Every time a kind is added, all of these have to be edited, and clearly that has not always happened.

The cause is that no single source describes the kinds. I want one constexpr table in which each entry holds the name, the value syntax as help shows it, a valid example value and a Spanish description. From that table I build two things. FaultKindList gives the comma-joined "name=VALUE" form used in error messages and the GUI option text. FaultKindHelp gives one line per kind for the console. I expose the table through a span so tests can walk it.

I could move the parsing into the table as well, with a setter per entry. The value kinds differ too much for that to pay off: address, index, 0/1, a 0x34NN OSCCAL, 0..3, 8..14 V. So the existing branches stay as they are. The table decides only whether a name is known and whether it takes a value. The lookup runs first, so an unknown name gets the generated list. A kind with no value in the table sets its flag through a pointer chosen by name. If the table and the parser ever disagree, either because a no-value kind has no flag or because a value kind has no branch, the result is still a "falla desconocida" message built from the list. It is not a crash or a silent no-op.

There are some edge cases. The text exactly "help" returns "--sim-fault: los tipos de falla son" followed by the list. "help=1" is not the help request and falls through as unknown. FaultKindHelp pads each usage to 20 columns, or uses a single space when the usage is longer. All current usages fit within that. Every example value has to satisfy the parser's own ranges, such as 0x3480 for osccal and 13 for vpp. The chip-fit checks are done later, in the separate validation against the chosen model.

Other places need updating too. The header declares the struct and the three functions and includes <span>. The GUI option builds its text from FaultKindList and keeps only the note about VPP above 12 V. The console help adds the missing kinds and mentions `--sim-fault help`. On the console side, the --sim-fault option gets an each() callback. When the value is "help", it prints FaultKindHelp to stdout and throws CLI::Success, so it answers before --sim or a command is required. The header comment on ParseSimFault should also say that "help" returns the list.

The test should go through FaultKinds. Each name combined with its example has to parse cleanly and actually change the Faults. Each kind that takes a value, given with no value, has to produce the exact "falta el valor (name=VALOR)" message. An unknown kind such as melt=1 and the "help" request have to return text built from FaultKindList. A substring check such as "config-fail, refuse-entry=N" pins down the order and the presence of the kinds that were missing before.